The paint widget does not behave correctly when Qt repaints it. It should ask its owner to draw, through the OnPaint signal, every time a paint happens, and then show what the owner copied to the surface. Copying to the surface from inside that handler must not set off an endless run of repaints.

The test for this connects to the OnPaint signal of TSplPaint. Inside the handler it calls DrawToScreen(true), which the owner is expected to do when asked to draw. I need the widget's paint event to emit OnPaint and then blit the screen buffer onto the widget. If DrawToScreen asks Qt for an update when it is called during the paint event, Qt queues another paint, that paint emits OnPaint again, and the cycle never ends. So DrawToScreen probably has to notice that a paint is already in progress. In that case it should only fill the surface the current paint will present, and not call update(). A guard flag set around the OnPaint emission is simpler than working out the call's origin from the stack. I still need to check how DrawToScreen works today and what its bool argument means.

The test should confirm that OnPaint fires at least once after show() and repaint(). It should also confirm that a further processEvents() does not raise the count, which shows no repaint was scheduled. Finally, a pixel from grab() should equal the background pixel, with its red, green and blue channels converted to QColor. That proves the owner's copy actually reaches the visible surface.